The WebSocket and TLS layers of TWSocket each carry their own copy of the logic that hands held payload to the owner and raises OnDataAvailable. The copies have to be kept in step by hand, and they already differ slightly. One shared behaviour is wanted so a fix to one layer reaches the other.

WsAnnounce and SslAnnounce run the same loop over different members. Each takes a QPointer to itself and remembers FConnection. While its layer is live and bytes remain past the position, it raises OnDataAvailable, or, with no handler, clears the buffer and bumps FReadCount. After each event it stops if the socket died, the connection changed, or the layer was torn down. If the handler read nothing, it pauses reading and calls UpdateNotifiers. Receive likewise copies held bytes out of FWsRxBuf or FSslRxBuf in two identical blocks. Only the TLS copy carries the note that an exception from the handler is not caught.

I'll move both loops into one member taking the buffer, its position, and a callback that says whether the layer is gone. The check has to be re-evaluated after every event, because the handler can drop FWs or FSsl. A plain bool captured up front would miss that. Receive gets the same treatment, and the header declares both helpers. Tests should pin down that a handler that reads nothing pauses reading, that having no handler discards the bytes, and that closing inside the handler stops the loop on both layers.